Exporting to an output name that points at a folder rather than a file, such as "out/", "out/.ts", "out/.avi", "out/." or "out/..", is currently accepted, even though the clip has no file name. Such exports should be refused at start and write nothing. A proper name like "out/clip.ts" must still export normally.

Today JtvOpenFileSet refuses an export only for a null handle, while the engine is open, or when CRecordCtx::WritesOverSource finds that the output overlaps the source recordings. An output whose last component is empty, ".", "..", or only an extension passes that check and reaches OpenFileSet. The clip name would then be a bare extension or a directory, so files could appear under odd names, or a stray ".ts" could land in the parent. I want a pure name check in CRecordCtx, run before the overlap check. It should drop a trailing ".avi", derive the clip base the same way the recording name does through ClipBase, take the part after the last '/' or '\\', and reject it if it is empty, "." or "..". Reusing ClipBase keeps the rule matched to the name actually written, rather than a separate guess about which extensions are stripped.

The test should run each bad form through StartExport and expect a refusal, with progress never reaching 1000. Afterwards the "out" folder and "dir/.ts" must not exist and no clip has begun. A follow-up export to "out/clip.ts" then has to succeed, so the check does not block real file names.